When the internal database's index is missing, the loader shows a message box while the progress window is still on screen. The message can end up hidden behind that window. The window should be hidden before the message appears, so the user actually sees it and can respond.

Today the load job, RunLoadInternalDBJob, calls the database's LoadInternalDB with only the job context. The loader has no way to get the progress window out of the way before it raises its message about a missing index. The host already offers hooks such as unloading, but nothing the loader can call at the exact moment it is about to show a box. I'll give LoadInternalDB a callback that hides the window. The job wires it to the host's hideWindow. This way the loader decides when to hide, only on the path where it has a message. The alternative is hiding the window up front in the job, but that would also hide it for the normal, successful load.

The unit test's fake host should count hides. The cancel path must record zero hides, and a load with indexMissing set must record exactly one. Fakes and other overrides of LoadInternalDB need the new signature. A window-level test should pin down the real behaviour: with an empty folder, exactly one message is shown, the window is not visible when it appears, and UseInternalDB ends up false.